Two problems in the variables windows. If the stack pointer moves while the stack window is closed, for example with a LXI SP at the first step, opening the window shows every row in red as if the step had just changed it. The window should open with all rows in black and colour only what later steps push or change. In the float converter, the 8 bytes typed or pasted as 16 digits without blanks are not read as they should be. Text that is not a number probably turns silently into 0. It should be refused with a readable reason, leaving the other field untouched.

The stack view keeps a Change flag on each line of d.Pile and paints those rows red, in the colour 0xD0,0,0. When the pile is rebuilt while the window is hidden from a stack somewhere else, which is what happens after MajFenPile at SP 0xCB4F and then a step over LXI SP, every row is new and so flagged. The window then opens with the whole list in red. That red marks nothing the user saw change. My fix is for opening the window to take the current rows as the baseline and clear every flag. The next step then compares against what is on screen, so a PUSH B colours only the new top row. I prefer this to clearing the flags inside the rebuild itself, because while the window stays open a rebuild must keep marking changes.

In the converter, VersFlottant and VersHexa each write the result of HexaVersFlottant or FlottantVersHexa straight into the other field as a string. There is no error path, so bad input probably shows up as a plausible-looking number. I want ConvertitVersFlottant and ConvertitVersHexa to return a result that carries both the text and an error. One shared Affiche then puts the error into a new red, word-wrapped LabelErreur. When there is an error, Affiche focuses and selects the source field and leaves the result field alone; otherwise it writes the result. I could have written the message into the result field instead, but that would destroy the last good value and mix prose into an entry that only takes digits.

The edge cases mostly sit in the parsing. Blanks at either end should be trimmed. Exactly 16 contiguous hex digits should parse like the spaced form, while a ninth byte or a non-hex character should be refused. Empty or all-blank input needs its own "Aucune valeur … à convertir" message. On the float side, trailing junk such as "2.5x" or a bare "1E" must fail rather than parse a prefix. The key filter does not guard every path, because setText, like a paste, bypasses it. That is why the refusal has to happen at conversion time and not only at keystroke time.

Beyond the dialog and the parsing functions, the stack window's Ouvre path needs the flag reset. The test file needs QLabel included so it can read LabelErreur.

The GUI tests should pin the whole flow down. For the stack: set SP to 0xCB4F, refresh, step once, then open the window through BtnAffPile. Expect 255 rows with 8000 at the top and no row in red. After two more steps, the top row should read 7FFE in red and the row below it should not be red. For the converter: typing "40bb000000000000" shows as upper case and converts to 6912.00000000000000 with an empty label. Pasting "40BB 0000 zz" leaves the float unchanged and shows a label starting "Valeur hexadécimale illisible". Entering "douze" leaves the hex unchanged and shows the exact "Valeur flottante illisible" message. Entering "-2.5" gives "C0 04 00 00 00 00 00 00 " and clears the label.